The chord clock, meter and tempo defaults live inside the playback code, yet they are a timing concern. Other parts, such as the option parser and the recording example, reach into playback just to name a meter. These timing pieces should sit in a module of their own so that timing can be used without playback. Everything that relies on them, tests included, must keep building and behaving the same.

The chord clock header is moving out of playback into a timing module, and with it `Meter`, `GridClock`, `ChordClock`, `ClockEvent`, `Cue`, `kStepPeriod`, `kDefaultBeatsPerChord` and `kDefaultTempo` move into the `timing` namespace. The ChordRecorder tests name `Meter::FromPeriod` without a namespace, probably because they sit in the playback namespace, so they would stop compiling. I could add a using-declaration to keep the old spelling working. I would rather qualify each use as `timing::Meter`, the same way the session, the option parser and the recorder itself will now read, so nobody thinks `Meter` still belongs to playback. `FileBeat` stays in playback, so its calls stay as they are.

`ChordRecorder::Restart` is also gaining a second parameter that decides whether anything is kept. It defaults to true, so the existing calls here, with only a meter, still record. Because of that, the two tests can keep their expectations: chords fall on bars, a stop lands within its bar, and everything reaches the devices and the file even with no device. What these tests must pin down is that only the qualification changes and the recorded file does not. The non-keeping path probably deserves a test of its own: messages still reach the device, but no messages or markers are recorded.